The main window's tests are about to break. Showing the diagram window will soon run the full start-up sequence, and on a fresh test environment that means first-start dialogs, installation steps or a program halt. The test fixture needs to open the window as it would look on a later start of an already installed program, so tests keep exercising the chart and units without these interruptions.

Right now the fixture's Start() just constructs a TDlgDiagram, shows it and waits for it to be exposed. The first showing runs SetupMainWindow. Once FormShow becomes the start-up sequence, it will run the version's first-start actions against whatever settings store the test's XDG folder holds, and that folder is empty. A modal or HaltProgram could then stall or end the test run. The shared startup test helper provides a LaterStart guard that makes the environment look like a later start. I hold one in the fixture for the window's whole life.

I create the guard in Start() before constructing the window, resetting any earlier one first so that calling Start twice stays clean. In TearDown I release it after the window but before the report opener and message form are restored. The member is declared before m_window, so destruction order also puts the window first. The other diagram fixture needs the same treatment. Existing tests should still pass unchanged, with no unexpected dialog.